The struct that describes which part of a line is compared is called `KeySpec`. It is set by the whole line, by columns cut by a separator, or by a regex pattern, and it carries the ignore/digits options. The name reads like a parse format rather than a rule for deriving a key. The same idea is called "key spec", `spec` and `spec_` in different places, which muddles the docs, the tests and the benchmark. I want one consistent name, `KeyRule`, used everywhere it appears. Behaviour stays unchanged: the same keys, comparisons and CLI options.

Today the key description is the `KeySpec` struct. It has a `Source` enum (WholeLine, Columns, Pattern), a separator, a column list, a pattern and four normalizing flags. `KeyExtractor` holds a private copy in `spec_`, and its constructor parameter is `spec`. In this source file, the helper `EffectiveSource` takes a `const KeySpec& spec`. It folds a Columns source with no columns, or a Pattern source with an empty pattern, into WholeLine. `KeySpec::operator==` compares only what takes effect.

The problem is one of naming, not behaviour. "Spec" suggests a format string, but this object is a rule for how a key is derived. Comments, test names and the benchmark header say "key spec" in some places, and elsewhere the code talks about what part of a line is compared. I am renaming the type to `KeyRule`, and the local names to match: the parameter `spec` becomes `rule`, and the member `spec_` becomes `rule_`. The new name then reads consistently in `EffectiveSource`, in the `KeyExtractor` constructor and copy assignment, and in `find`, `scanColumns` and `findColumns`.

One option is a `using KeySpec = KeyRule;` alias to soften the transition. I would rather not. The type is internal to the project and every user is ours to update, so an alias would only keep two names alive for the same thing. It would undercut the point of the rename. A plain rename is mechanical, and the compiler catches any place I miss, because nothing would resolve to the old name.

Several places have to move together. The header declares the struct, its `operator==` and `isDefault`, the `KeyExtractor` constructors including the copy constructor that delegates through `other.rule_`, the private member, and the class comment. The test helpers that build `FilterOptions` and the reference model's `ReferenceKeyColumns` use `KeySpec::Source` directly. So do the benchmark's `Columns` helper and the pattern cases, and the command-line `ReadKey`, which fills the key from --field, --separator and --key-regex. The prose in the benchmark header and the `againstModel` test comment should say "key rule". The test method `specsCompareWhatTakesEffect` keeps its name for now. Renaming it would be cosmetic, and I may do that separately.

There are no real edge cases, because the logic stays exactly as it is. The constructor still rewrites `rule_.source` through `EffectiveSource` before switching on it. The Columns branch still sorts and dedupes `wanted_` and maps each requested column through `lower_bound`. The Pattern branch still compiles with `kKeyPatternOptions`, optimizes, and picks group 1 when there is a capture. The one subtle spot is the copy assignment, which builds a fresh extractor from `other.rule_` so each copy compiles its own pattern. The rename must keep that intact and not turn it into a defaulted copy.

For tests, the existing suite already pins the behaviour. The equality test checks that an unused pattern, columns or separator on a whole-line key don't count. It checks that empty columns or an empty pattern make a rule default, and that a pattern source with no pattern leaves `FilterOptions` default and not transforming lines. `againstModel` checks extracted keys against the reference. If everything builds under the new name and these pass unchanged, the rename is sound. I will also grep for leftover "KeySpec" and "key spec" in comments.